Scanning has two problems. While a scan runs, the results view and the app can show a half-filled table, because the scan appears to write into the same table they read. The home screen also seems to depend on the app object, so it cannot be used or tested alone. I want each scan to build its own result and hand it to the UI thread as one finished value, with the previous result unchanged until then. I want the home screen to report scan, stop, preferences and folder choices without reaching into the app. The scan button must still start and stop scans.

As far as I can tell, the scan job and the UI share one category table: the app's categoryTable() and whatever the results view (tabVC2) holds. If the worker fills that table while the user looks at it, the view can show a partial, changing picture, and reads race with writes. The home controller (TWlaunchViewController) probably calls back into AppDelegate to start scans, check busy state and open preferences. That ties it to a hub it cannot live without. I still need to confirm both points in the code before restructuring.

The shape I want is a scan result passed around as a value: a table behind a shared pointer plus the roots it covered. The job builds a fresh table of its own and hands it over whole when it finishes. That handover must happen on the UI thread, so scanFinished fires there. The hub and the results view then swap in the new pointer together. Copying a table under a lock on every UI read would also stop the race, but the view would still see half-finished scans. Handing over a value avoids both problems and keeps the old result intact for anyone still holding it.

For the home screen, I'd rather it emit intent than call methods. It signals that scan was clicked, that scanning was requested for chosen roots, and that preferences were requested. It learns busy state through setScanning(), which also drives the button title between "Scan" and "Stop". AppDelegate connects to these signals. A second press while a scan runs should only raise the stop flag, not start another job. Choosing other folders while busy should show the busy alert and open no chooser. That alert gets an object name so it can be found.

The timing of the swap is the subtle part. While the second, larger scan runs, nothing visible may change: the view's result pointer, the hub's table, and the old table's contents (one image, no folders) must all stay as they were. The new pointer must differ from the old one only after completion. The first result must keep its "holiday.jpg" entry even after replacement, which shows no one cleared it in place. The stop path must still end with exactly one scanFinished and the button back to "Scan".

I expect knock-on edits wherever code reaches into the shared table. That likely includes the results view taking a result value, AppDelegate keeping its categoryTable() pointing at the latest handed-over table, and the scan entry point accepting roots. The quit-during-scan path also needs checking, since the job now owns its table until handover.

The tests should pin down several things. scanFinished must fire on the application's main thread, checked from a slot that records QThread::currentThread(). The result the view holds must be the same table as categoryTable(). During a long scan the previous result must stay unchanged across repeated polls, with at least one poll actually taken. The new table must arrive with 40 * 60 + 40 records and the right roots. Another test drives the button through press and release, as a click or Space would, and checks the clicked signal, the running state, the stop flag and the titles. A last test builds the home controller with no AppDelegate at all. It checks that preferences and folder selection come out only as signals, and that the busy alert blocks the chooser.